When the program loses its display connection, Qt ends the process with exit(1) from inside the event loop. In that case the App object on main's stack is never destroyed, so the practice record is never written. The sitting in progress is never closed, and whatever the user did in that session is lost. The record should be written and closed even on this abrupt way out, the same as on a normal quit. A normal shutdown must not write it twice.

Today the record is finished only in App::~App. It resets the screens, calls EndSitting on the program, calls WriteRecord, and so on. That works when main returns normally. But a broken display connection makes Qt call exit(1) from within the event loop, and exit() does not unwind main's stack, so the destructor never runs. What exit() does run are the handlers registered with std::atexit. So a hook there is one place that still sees control on that path. A signal handler or a Qt aboutToQuit connection would not help, because neither fires when Qt decides to exit this way.

I plan a file-local pointer, gLiveApp, set at the end of the constructor and cleared at the start of the destructor if it still points to this App. I register WriteRecordAtExit once through a function-local static, so building a second App does not stack up duplicate handlers. The handler calls a new public App::CloseRecord, which ends the sitting on *program_ and then calls record_->Close(). Because the destructor clears the pointer first, a normal shutdown followed by the process exiting does nothing extra. I still need to check that RecordStore::Close tolerates being the last act while other statics may already be torn down, and that it is idempotent.

Other work goes with this. The App initializer list follows the new constructor signatures: AudioModuleFile takes assets_ rather than a path, and files_ takes reports_. The first-paint timer now calls record_->TellNews in place of TellIfUnusable. A test should pin down two things. First, that an App whose process calls exit() without destruction leaves a closed sitting in the record file. Second, that a normal destruction records the sitting exactly once.